The Qt front end always runs against the host as an unmapped Wine-style machine. Windows paths are translated straight to Unix paths, with no Wine prefix behind them. The result is that the program cannot work on a real Wine prefix, and it has no self-contained machine of its own. Users want to point it at a prefix through WINEPREFIX, and when that is unset it should use a machine kept beside the program. A WINEPREFIX that does not name a Wine prefix should stop the program with a clear message saying what to do. Pictures and dialogs should resolve paths through whichever machine is chosen.

Right now `Run` builds its own services by hand: a `MemoryRegistry`, `HostFiles`, `SystemClock`, `XdgShell` and `MachineSystemInfo`. Both the file and shell services get `ResolveWindowsPath`, which simply calls `UnmappedWindowsPathToUnix`, and `QtDialogs` converts back with `UnixToUnmappedWindowsPath`. The registry lives in memory, so nothing persists. No path ever goes through a Wine prefix, which is the whole problem: the program cannot see a user's real machine.

I'll let the platform layer own the machine. `MachinePrefix` reads `WINEPREFIX` and hands it, plus the executable folder, to `ChooseMachine`. If the choice is the embedded machine, I prepare it with `PrepareEmbeddedMachine` for the current user. If the user named a prefix, I check `LooksLikePrefix` and throw a `runtime_error` that explains wineboot or unsetting the variable. I would rather fail loudly than quietly create a machine inside someone's arbitrary directory, which preparing it could well do. A `MachineServices` built from the prefix and the executable folder then supplies registry, files, file system, file operations, drives, clock, shell, system info and DDE. `Services` grows to take those, plus pictures. The test machine's memory fakes have to follow, with `MemoryFileSystem`, `RecordedFileOperations`, `MemoryDrives`, `ScriptedDde` and `MemoryPictures`.

Picture loading moves out of the view. Until now `PictureView` held a file name and loaded it through `build.resolvePicture`. With the picture box now carrying a decoded `ui::Image`, the view only converts pixels to a pixmap. The front end supplies `QtPictures`, which decodes through `machine.machine.ToUnix`. So `build.resolvePicture` is no longer set here. The `Role::File` case becomes `Role::Image` on the view side, and the `loadedFile_` caching goes away. The dialogs lambda likewise goes through `machine.machine.ToWindows`, so a chosen file gets named the way the machine sees it.

Edge cases: an empty `WINEPREFIX` string is still non-null and gets passed through as a value. Whether `ChooseMachine` treats that as unset still needs a look. The thrown error has to surface somewhere sensible. `main` probably already catches `std::exception` and shows a message box, given the includes, but I should confirm that. The lambdas capture `machine` by reference, which is fine because it outlives `pictures`, `dialogs` and the program within `Run`.

Tests should pin down the choice. With no WINEPREFIX the result should be the embedded prefix beside the executable. With one set, it should be that prefix. A non-prefix should be rejected with the message. Tests should also check that the fake services still let the program start, and that an image fed through `MemoryPictures` reaches the picture box.